When a column's printf specifier does not fit its value kind, ColumnRender reports an error, but today that error is only a ready-made text string. Callers and tests can check it only by searching the wording. The wanted error carries the offending specifier as its own field, so it can be read back directly and the sentence around it can be worded or translated freely.

Today ColumnRender::Make flags a specifier that does not match its value kind, such as "%8s" on a number or "%8.2f" on text, before any value is rendered. error() returns a std::string, so the test finds the specifier by substring search. One check even expects it quoted as "'%8s'". That ties the test to punctuation and wording. Other places appear to be moving toward structured messages too: ExportError now carries a message with typed arguments read by Number(0), and CLI texts are becoming fixed English lines.

I want error() to return that structured message instead, with the specifier as its first text argument. The test then pins Text(0) exactly to "%8s" and "%8.2f", with no quoting. The checks that only use raises() stay as they are: the date specifier on a plain number still raises, and a valid "%8.2f" on a number does not. Every other caller of error() that expects a string still needs a look.